Modules that the host loads never appear in the main window's tree list, so the user cannot select or focus them there. Each loaded module needs a row of its own in the tree, keyed by its module id and placed under its category, and showing the module's caption. Focusing the module's tree node should then make it the current module.

Right now TMain has helpers for the tree list's visibility, module labels and node types, but nothing that puts a loaded module into FTreeList. The module sits in FModuleList under its id, and the tree never learns about it. I am adding a static helper on TMain, next to the other TformMain helpers, that takes the module id. It looks the module up in mMain.FModuleList and returns quietly if the id is not there. Otherwise it builds a QTreeWidgetItem holding Info().FCaption, with the id in colId and colModuleId and FCategoryID in colParentId and colCatId, and adds it as a top-level item. Storing the values with the display role keeps them sortable and readable like the other columns. The item stays top-level and only records the parent id. Moving it under its category is probably left to whatever code already builds the hierarchy from colParentId, and I need to check that.

The module loading path still has to call the helper after it registers each module; that caller lives elsewhere. The QTreeWidget include is needed. A test should load one good module with id 4711, check that FModuleCount is 1, and focus tree node 14711. That node id suggests the code maps module ids into the tree's id space, so the exact mapping is worth a look. The test should then assert that FCurrentModule is set and shares the services' connections.